numericValue reads ordinary level text such as "65.3" or "88.8*" through its general parsing path, so its result can disagree with how levels are read and rounded elsewhere. Plain level strings should yield exactly the same value the shared level reader gives, and other text should parse as it does now.

Today numericValue skips leading spaces and tabs by hand, then steps past an optional plus sign and hands the rest to from_chars. That general float path is probably not guaranteed to round the same way as the level reader in shared/LevelNumber.h, so a level shown in one place can compare or sort slightly differently here. Rather than tuning the from_chars path, I will route the common case through readPlainLevelNumber, which reads the number by its digits. I will also use skipLevelBlanks so the blank-skipping rule matches the level reader too.

The fast path only runs when the first non-blank character is a digit or a dot. If readPlainLevelNumber reports the text is not plain, numericValue falls back to the existing plus-sign and from_chars handling, so signed values, exponents and other text stay on the old route. A test should pin "65.3", "88.8*", ".5", leading blanks, and a non-plain case like "1e3" or "+2".